Three faults in the sheet's print preview need fixing.

Zoom has no limits. Pressing 放大 or 缩小 again and again eventually leaves a page that no longer draws or has shrunk to nothing.

On a full disk, printing to a PDF file reports success but leaves a cut file behind.

A print server that accepts connections but never replies freezes the window for minutes, both when the preview opens and when 打印 is pressed.

Wanted: zoom stops at 10 % and 1000 %, with the buttons disabled at each end. A full-disk print gives a message and removes the cut file. An unresponsive server gives a message within a few seconds. In each case the next print still works.

The preview's 放大 and 缩小 now multiply the zoom by kZoomStep with no limit. At very large factors the view's sizes overflow and the page is no longer drawn, and at very small factors it shrinks to nothing. printSheetTable trusts p.end() and printerState(). Qt's PDF engine reports no write error, though, so a disk that fills mid-write leaves a truncated file and the run counts as printed. The preview also builds its QPrinter as a member, and print() goes straight to askPrinter. Both constructing a printer and running the print dialog ask CUPS. If the server accepts the connection but never answers, as a stopped scheduler does, libcups waits 30 s or more, and the window sits frozen.

The zoom fix is to keep the factor between kMinZoom and kMaxZoom and to disable the button at each end. I want the last step clamped to the bound rather than refused, so the status label reads exactly 1000% and 10%. Steps of 1.25 would otherwise land somewhere awkward short of the limit. For the truncated PDF, the cheapest reliable check is the file's tail: it must end in "%%EOF", and the offset after "startxref" must point at "xref". If either fails, the run is Unfinished and the file is removed. For the server, print() should first check with a short wait whether the server answers, and give a message if not. The preview's own printer should be made without touching CUPS, so that opening the preview cannot hang. The probe must run on every print rather than be cached, so that printing recovers once the server is back or gone.

In this test file I first want small helpers, because the new tests repeat the same steps. statusText finds the label that begins "第 ". printToFile points the dialog hook at a PDF file and presses 打印. printedLines is pulled out of the existing print test so the new ones can reuse it.

The zoom test clicks 放大 while it is enabled, capped at 300 clicks so a missing bound cannot loop forever. It then checks the label, that 放大 is disabled and 缩小 enabled, and that the page is actually drawn. A4 at 1000 % on a 100 dpi screen comes to about 11 700 pixels, so a height between 10000 and 20000 proves it. The same is then done downwards, and the 10 % page must be one hundredth of the large one, to within rounding.

The full-disk test needs a genuinely small filesystem, so it mounts a 64 KiB tmpfs. That needs root, so the test skips with mount's stderr when the mount fails, and a scope guard unmounts afterwards. A 56 KiB filler leaves less room than the sheet's PDF needs. The test expects exactly the message "文件“%1”没有写完，打印失败。" and that the cut file is gone. It then prints from the same preview to a normal path and checks that there are 18 lines, with the right first and last, so the failure leaves no state behind.

The silent-server test binds and listens on a Unix socket it never accepts on, and points CUPS_SERVER at it, restoring the old value afterwards. The preview must open and the print must return within 15 s each. Those bounds are not speed limits; they sit far below libcups' own wait. The print must produce "打印服务没有响应，没有打印。" without ever calling the dialog hook. After the socket is closed and its file removed, a print must go through again. A separate test elsewhere should also pin down that a new sheet's dialog starts from default settings.